The sample-data generator is gaining a realistic subject built from an affine map plus a random displacement field. The known-transform code that writes the exact second-order warp keeps its own private copy of the rotation angles, scalings and shift, and its own routine for building the rotation-and-scale matrix. That leaves two sources for the same affine numbers. If one is tuned, the known-transform subject and the realistic subject silently disagree. The affine part should be defined in one place, shared by both, and the exact polynomial warp must stay correct.

Right now this file defines its own constants for the map from subject millimetres to atlas millimetres. `kRotationDegrees` is 3, -2 and 4 degrees, applied about x, then y, then z. `kScale` is 1.04, 0.97 and 1.02, and `kShiftMm` is (3, -2, 2.5). `linearPart()` builds the matrix by starting from the diagonal scale and applying each axis rotation in turn to the rows of the plane it turns. `mapPoint`, a template written once for doubles and for polynomials, adds the shift, the linear term and the `kBend` quadratic bend. That lets the warp file be written exactly.

The generator now also produces a realistic subject from an affine map. That affine map is the same default recipe, and it lives with the sample-subject code. Keeping the numbers and the matrix builder duplicated here invites drift. So I want `mapPoint` to take its linear part and shift from the sample subject's default `SubjectRecipe`, using its `rotationDegrees`, `scale` and `shiftMm`. The matrix will come from the shared `rotationScaleMatrix`, and I will delete `linearPart()` and the three constants. `kBend` stays here because the bend only belongs to the known transform. I'll keep the comment spelling out the default numbers so a reader still sees the intended map. Both values live in function-local statics, so they are built once. The static `SubjectRecipe` must come before the matrix that reads it, which is the order I'll write them in.

The main risk is ordering. The shared builder has to compose the rotations exactly as `linearPart()` did: rotations about x, then y, then z, applied after the scaling. Otherwise the known transform changes meaning. I still need to check `rotationScaleMatrix`'s convention for which plane each rotation turns and the sign of the sine terms. `Matrix3` should be indexable as `m[r][c]` like the old array. Once `linearPart()` is gone, the cmath include may no longer be needed here, and that's worth a look.

A test should pin the map down numerically. Feed a few points through `mapPoint<double>` and compare them with values computed from the old explicit composition. The polynomial instantiation should evaluate to the same values as the numeric one. An end-to-end check should also still confirm that the written warp reproduces the known subject exactly.